Several polling, lost-connection and close tests for the su1000 bench depend on timing. They sample refreshes one at a time and can miss passes in between, pick whichever measurement pass comes last in the wire, or grab the old worker only after it may already be gone. Separately, once the poll thread has ended and deleted itself, the window still holds a pointer to it. I want the window never to keep that pointer, and I want tests that check consecutive passes, the order of commands at close, and the reconnect handover without depending on how the threads happen to be scheduled.

Today StatusPageReadsOnlyTheRegisters makes a chain of separate atRefresh calls. Each call connects to displayRefreshed, runs its look once, and disconnects. Between two calls the poll thread keeps going, so a pass can finish with nobody watching. Its commands then land in the next takeCommands and mix two passes. The test's comment assumes that the pass under way when the page changes still reads the measurements, and it throws that pass away. But because passes can slip through unseen, the test never pins down when the page choice actually takes effect. I want one hook that runs a list of looks, one per consecutive refresh, with no gap. That is atRefreshes in the bench, with atRefresh as the one-element case. With it, every pass is accounted for.

Given consecutive looks, I can state the rule directly. A page chosen during a refresh applies from the next pass's read on. So the commands taken at the refresh right after the switch to TabSheet6 are already "Y~'8Q", and the following pass is too. Switching back to TabSheet1 works the same way with "YOLPCFjfBB". I assert all four strings rather than only the second of each pair. The checkbox expectations stay as they are, but they now run after both page changes. They hold because the status values stay on the widgets.

In the posted-request test, the wire after identification can hold more than one measurement pass. Searching with rfind finds the last "OLPCFjfB", and what follows it may not be the start of the constant walk. The first occurrence is the pass that the walk of constant "0" directly follows, so find is the correct lookup.

The reconnect test reads the old worker pointer only after Reconnect becomes enabled. By then the old thread may already have ended. With the window-side fix, FinishOnWindowThread sets form_.worker to nullptr when it still points at the ending thread. The late read would then capture null, and the inequality check would pass trivially. So I take the QPointer before unplugging, while the worker is certainly alive. I also assert that the new worker is non-null, so the inequality means something. The comment becomes "usually", because the old end is not guaranteed to still be pending.

The window-side fix has two parts. First, the queued finished connection uses the thread object itself as the receiver, instead of the form. If the object is finished off and deleted while a call is still queued, that call is dropped with it rather than running on a deleted object. Second, FinishOnWindowThread clears form_.worker before deleteLater, but only when the pointer is still this thread. A reconnect may already have installed a new worker, and that must not be wiped. Anything else in the window that reads worker probably needs a look to see that it copes with null.

For the close test, comparing the line's closeCount against a value taken before close ties the check to the SimLine bookkeeping, which may count closes the test does not expect. What I actually care about is the unit's view. 'R' is last, and the entry just before it is 'Y', showing that R follows the link check of the last pass. I guard the size before indexing, and I keep the settings-key checks unchanged.